The designer's property grid shows misspelled labels taken straight from the property catalogue. The page property reads "Alignement", and colour rows read "Backfround color". The same misspellings also show up in the grid's number-range error messages. Users should see "Alignment" and "Background color" everywhere the grid names these properties. The catalogue itself should keep the reference labels unchanged.

Right now MakeRow copies def.label straight into the row. In expert mode it appends " (key)", but colour rows get no key. CheckNumericEntry builds its out-of-range message from PropertyLabel. Both therefore pass the catalogue's typos on to the user. I don't want to edit the catalogue: it is meant to match the reference labels, and other code may rely on that text. So the correction belongs at the point where the grid shows a label. I'll add one function, declared next to ChoiceOptions, that looks up the catalogue label for a type and index and replaces it from a small table of known misspellings. MakeRow and CheckNumericEntry will both go through it, so the row label and the error message can't drift apart. The match is on the whole label, not a substring, so only those exact labels change. A missing property still gives "".

The tests need updating. The page test should expect "Alignment" in normal mode and "Alignment (align)" in expert mode. The colour-row case should expect "Background color" with no key suffix. The designer window tests look rows up by "Background color", so those change too. While I'm in the string table, the "Buld to Arduino" menu entry needs the same kind of spelling fix, and the menu-driven tests will then use "Build to Arduino".